On the duration (1802) and convexity (1803) worksheets, the prices after a rate rise and a rate fall are typed in as inputs beside the shift. A graph against the shift therefore holds those prices fixed, and its line does not show how the measure behaves as the shift changes. The sheet should take the yield instead and show both shifted prices as answers, to the cent as the question quotes them. Separately, the tree-years row should start at 2 years, matching the bound the worksheet variable is being given.

Right now the 1802 and 1803 layouts list kShift, kPrice, kPriceUp and kPriceDown as inputs, with only the duration (key 36) or convexity (key 12) as an answer. The worksheet code already calls this out: a graph against the shift keeps the quoted prices and only reworks the measure. Because the shifted prices are free inputs, nothing ties them to the shift, so the graph has little meaning. The real dependency is that the shifted prices come from the yield, the shift and the bond's terms. So the yield has to be the input and the two prices have to be outputs.

I'll make the inputs kShift, kYield and kPrice. The outputs become key 8 (A1_pplus, "$", 2 decimals) and key 9 (A1_ppmin), followed by the measure. This order matches the worksheet's Solve, which is moving to compute kPriceYieldUp and kPriceYieldDown from the yield with the problem's own years, coupon and par. I'll keep the price as an entered input rather than deriving it. The solver uses the entered price as it stands, and a changed yield leaves that price unmoved, which matches how the question quotes it. One subtlety belongs to the solver, not the layout: for an answer the shifted prices are rounded to the cent, but a point on a graph uses the unrounded values so the line does not jump with the cents. Once this is done, the kPriceUp and kPriceDown row constants are probably unused. I'll remove them after checking that no other layout refers to them.

The tree-years change is small. kTreeYears currently starts at 1, and the worksheet variable's lower bound is moving to WholeBound(2). The layout row should carry the same minimum of 2 so the two descriptions cannot disagree. The maximum stays at 30 and the step stays at 1.

Tests should pin down three things. First, layouts 1802 and 1803 list exactly shift, yield and price as inputs, with keys 8 and 9 ahead of the measure among the answers. Second, the solved shifted prices agree with the cent-rounded bond value at yield plus and minus the shift. Third, the kTreeYears row and the variable bound agree at 2. A graph test against the shift should confirm that the measure now varies along with the shifted prices instead of staying tied to fixed quoted figures.